The posting editor, when it switches into insert mode, turns off the row commands and the data sheet, form and installments pages with its own copy of the list's empty-list logic. The two copies can drift apart. Insert mode should keep the same result as today, taken from one source, without moving focus.

Today PostingList::DisableForEmptyList does two jobs. It uses SetCommand to turn off Alterar, Excluir, Procurar and the other row commands, disables the pages and their menu entries, and checks mnuFolhaDados. Then it focuses pgcPadrao. PostingEditor::DisableForInsert repeats that same set of steps through its own Enable helper: the four command pairs, tshFolhaDados, tshFormulario, tshVencimento, and the three menus. Its disabling steps never touch focus. Its early branch focuses medCdFilial and returns, and the path that falls through leaves focus where it is. So the editor cannot just call DisableForEmptyList, because that would pull focus to pgcPadrao while the user is inserting.

I will split the disabling part into its own public method on PostingList. DisableForEmptyList will call it and then focus. The doc comment moves to the header declaration. The editor needs to include posting_list.h and reach the method through form_.List(). I still need to confirm that the part of the list body I am not rewriting covers every item the editor disabled, including mnuFormulario and the tab sheets. I also need to check that SetCommand and Enable behave the same.

Tests should check two things after insert mode starts: all four commands, the three pages and the three menus are off, mnuFolhaDados is checked, and focus has not moved. On an empty list, focus should still land on pgcPadrao when it can take focus.